The shell tests that drive a recorded line repeat the same steps in every test. They post the record command, wait for recording and for a raw file in the survey folder, then post the command again, wait for recording to stop and stop the program. Afterwards they check that there is exactly one raw file. RunNetworkPosition, RunImpossiblePositions and CheckTheRecordedLine each write this out on their own, with the same waits and the same failure messages. I want these steps written once, so that each test body only states what it is really checking. The tests should behave and report exactly as they do now.

Right now RunNetworkPosition and RunImpossiblePositions each build a local `recording` lambda around CProgramChild::Recording. Each one posts RECORD_TOGGLE to the frame's window and waits up to 20000 ms for recording to start and for FilesWith(folder, ".raw") to be non-empty. At the end each posts RECORD_TOGGLE again, waits for recording to stop, and calls child.Stop. Both then list the raw files, check with check.Equal that there is exactly one, and read it back. CheckTheRecordedLine runs the same one-file check before its own name and content checks. The three copies match down to the message text, so an edit to one that skips the others would let them drift apart.

I'll pull out three small helpers with the same behaviour. StartLine takes the checks, the program and the folder, and does the toggle plus the two waits. The comment will say the toggle is posted the way the line counter's click posts it. EndLine takes the child and the program, does the second toggle, waits for recording to stop, and stops the program. It uses child.check, because the child already carries the checks, and this keeps the call site down to two arguments. Passing Checks separately as well would only be redundant.

For the file check, the callers need two outcomes. One is the path, when there is exactly one file. The other is "nothing, with a failure already counted", which lets them skip the read-back. TheRawFile returns std::optional<fs::path> for this, so the file needs `<optional>` included. A plain path with an empty value meaning failure would also work, but an optional makes the failure explicit. It also fits the existing pattern in the callers, where `if (check.Equal(...))` guards the read-back: it becomes `if (const auto raw = TheRawFile(...))`. The message stays "one raw file, not N", so test output does not change.

On edge cases: if recording never starts, StartLine records the failure and carries on, as the inline code did before. It returns nothing, so callers cannot act on the failure either way. EndLine always calls child.Stop, even when the wait for the stop fails, which again matches today's code. In CheckTheRecordedLine, the name check against the "L0000-" prefix and the ReadBack call now go through the optional instead of files[0]. After the early return on nullopt, dereferencing it is fine.

The local `recording` lambdas go away entirely once both uses have moved into the helpers. I still need to check whether anything else in the two test functions uses `recording` before I remove it. From what I've read, the only other uses are the start and stop waits.

These are test helpers, so the proof is that the existing shell tests still pass and still fail with the same messages. In particular, a line that produces zero or two raw files should still count exactly one failure and skip the read-back. A recording that never starts should still report "recording" and "a raw file in the survey folder" as failures, not crash or hang beyond the 20000 ms waits.